When a text or logo stamp is placed so that part of it falls outside the picture, the run quietly writes a picture with the stamp cut off. The report of a run should warn, per written picture, which stamp overflows and by how much, so users can fix the placement.

Today outcomeLines tells a written picture in a fixed order. First come the renamed-file warning and the line saying the photo information was not kept, then the written line, and nothing else. When stampFile draws the stamps, a text or logo box that extends beyond the stamped image is simply clipped, and the user never hears about it. I can already tell when this happens: the stamped result carries textRect and logoRect, and I compare each against the image's rect. So the outcome should hold the list of stamps past the edge, text first, along with the stamped size. Then each front end says it in its own words, as the header comment on PictureOutcome intends. A null box means the stamp was not drawn, and that one must not be reported.

In this header I declare pastEdgeLine, which takes the stamp, the written file name and the picture size. I also update the outcomeLines comment so it says a warning follows the written line for each overflowing stamp. The file name should be the written one, base name plus format, not the source. I need tests that pin down the exact sentence with the × sign, plus escaping of markup and line breaks in the name when the line is wrapped as a warning.